Today the main window can only save a song as a standard MIDI file and play it back. It cannot write the song out as an audio file that plays anywhere. Users also have no view of the song's notes laid out against time. In the accompaniment and drum settings they have to pick a pattern before they can hear what it sounds like. We want four things. First, an audio export reachable from both the File menu and the tool bar, offering WAV, FLAC and Ogg Vorbis. Second, a piano-roll view opened from a new View menu and from the tool bar. Third, a way to listen to the selected accompaniment or drum pattern before committing to it. Fourth, the window should start quickly even though sound has to be loaded.

At present BuildMenuAndToolBar makes the File actions (open, save, chain, exit), the Custom menu with the resist action, and the Help menu with the help index and about entries. The tool bar has buttons for open, save, chain, play and stop, and ConnectHandlers wires each action to a TSMain slot. None of these produces audio files, shows notes graphically, or plays a single measure of a pattern. I am adding these commands beside the specified ones and leaving the existing entries in place.

For export I create an MI_Export action with Ctrl+E and put it in the File menu right after Save, since it is a save-like command. I also add a TB_Export button, drawn as a loudspeaker by the toolbar painter, after TB_Save. Both connect to their own slots, MI_ExportClick and TB_ExportClick. That matches the existing pairing, where the open, save and chain commands each have separate menu and tool bar slots. The piano roll is a viewing command, not a file or customizing one, so it gets a new View menu placed between Custom and Help. It uses Ctrl+P and also has a TB_PianoRoll button after TB_Stop. The header forward-declares TSPianoRoll and keeps a pianoRoll_ pointer, and CreatePianoRoll builds the window hidden after the dialogs. The texts file holds the Japanese captions, the hints, and an export filter listing wav, flac and ogg with wav as the default suffix.

One edge case is shortcut collisions. Ctrl+A already belongs to About and Ctrl+R to Resist, and I need to check that Ctrl+E and Ctrl+P are not used by any other action or widget. A second is that export should probably not run while a song is playing, or should at least reuse the same rendering path that RenderAndWrite uses for MIDI. I still need to confirm how that path picks the format from the chosen suffix.

The preview buttons B_PreviewAcc and B_PreviewDrum connect through QPushButton::clicked to B_PreviewAccClick and B_PreviewDrumClick. Their job is to play one measure of whatever pattern is currently selected in CB_AccPattern or CB_DrumPattern. The connections go next to the other clicked connections at the end of ConnectHandlers, and the buttons themselves must be created in the group that builds those combo boxes before ConnectHandlers runs. Otherwise connect receives null pointers.

Rendering audio and the piano roll both need the synthesizer. Loading it on first use would stall the first play or export. Loading it in the constructor would delay the window from appearing. So in showEvent, inside the one-time block guarded by outerSizeApplied_, I call LoadSoundInBackground before the outer-size timer is scheduled. Because it sits after the early return, it runs only on the first show, and the window appears before the sound is ready. Any handler that needs sound while loading is still in progress has to wait or report that sound is not ready, and that needs a look in the player.

Tests should check several things. The File menu should list Open, Save, Export, Chain and Exit in that order. An MM_View menu should exist holding MI_PianoRoll. The shortcuts should be Ctrl+E and Ctrl+P. The TB_Export and TB_PianoRoll tool bar actions should exist with their hints. Triggering each action should reach its slot. Clicking each preview button should call its handler. Finally, a second showEvent should not start loading the sound again.